The main window still loads the AutoCorrect word list itself when the first tab opens and clears it whenever a tab closes. Tag commands and the tag catalogue should instead be self-contained editing subsystems registered at startup, so the main form stops owning that state.

Right now TMainForm::CreateNewTab calls loadAutoCorrectList when the page count reaches one. That reads the AutoCorrect registry values under the configuration key into m_scheme.autoReplace. CloseTab calls m_scheme.clearAutoReplace before emitting documentCloseing. So the scheme's replacement list and trigger keys hang off tab lifecycle inside the form, which the autoCorrectClearedOnClose test pins down. I am taking that out of the form and letting subsystems react to documentCreated and documentClosing, the same way file commands, auto-save and sound events already do.

In registerSubsystems I add installTagCommands and installTagCatalogue through addExtension, after installSoundEvents. Registration order probably matters if the catalogue relies on commands existing, so it needs a check. I also regroup the includes so the editing headers sit together after the app ones. The form test for auto-correct goes away. The new subsystems need their own tests: the list loads for the first document only, and closing clears replacements and resets the trigger keys.